Each window that accepts a dropped picture has to remember to tell the user when the drop is refused, and each does it a little differently. Any new drop target could forget and fail silently. The refusal message should always reach the user, whichever window takes the drop.

Today `DeferredDrop::ReadPicture` only returns a `ReadResult`. Three callers then repeat the same step. `MainWindow::Event_DropObject`, `LayoutEditorWindow::TakeDroppedPicture` and `PlayerOptionsWindow::Canvas1_DropObject` each check `!read.ok()` and call `UiServices::current().message` with `read.message` and `PictureFiles::kRefusalStyle`. The player options window only does this in an else branch after a null picture. That is the same outcome, because a refused read has no picture, but it is easy to get wrong in a new caller. I want the reader itself to report the refusal, so I give `ReadPicture` a `QWidget *parent` to show the message over. The current body moves into an anonymous helper, and the public function wraps it and reports any refusal. I keep `CarriesPicture` as it is.

Each caller then drops its own message call but keeps its own handling of a null picture: `Canvas1->update()` and returning false. The header needs a forward-declared `QWidget` and a comment saying a refusal is now reported. A drop that offers no picture at all must stay silent, because it gives a null picture with no refusal. A test should pin that down, along with exactly one message per refused drop, shown over the given parent and using `kRefusalStyle`.